Every sword looks up its owner by serial on every tick, and that lookup is a hot path that should be cheaper. Which actor a sword follows must not change: the same hero or character must be found, and a sword must still end once nobody holds the serial.

Right now `UpdateSword` calls `FindActorBySerial(m_nOwnerSerial, m_HeldOwner)` on every tick for every sword. I want a short local fast path in front of it that gives exactly the same answer. First it walks `Stage.Player` for a hero with the serial. Then it reuses `held.chara`, but only when `held.stamp` still equals `Stage.CharaList.Stamp()` and that character still has the serial. Anything else falls through to `FindActorBySerial`, so that function stays the one authority. Fixing this inside `FindActorBySerial` would touch every other caller, so I keep the change to swords. The order, heroes before the held character, and the stamp-plus-serial condition should match what `FindActorBySerial` does with its held value. I still need to check that against its body.

The test should pin down who a sword follows after each kind of change. If nothing changes, it follows the owner. If the owner gives up the serial, it follows a later character that holds the same serial, or it ends when there is none. If the owner is removed, it follows the later holder even when a newcomer with the same serial joins at the end of the list. If a hero takes the serial, the hero wins. The followed actor shows in the sword's `m_dRight`, which should be one dot before that actor's right edge.